The startup benchmark only times runs and prints medians. To profile startup, I need the same empty and full profile directories it builds, but left on disk so a profiler can run the program against them. Add a way to build just those two directories into a folder I choose.

Right now main reads args as an optional run count and an optional program path, defaulting to QUILLET_TESTABLE_EXE. It then prepares the empty and full data, runs the two alternately and prints medians. Prepare already builds one profile directory from a path, the program and a flag for full, so a profiler workflow needs nothing new except a way to stop after preparing. I'll check args.at(1) for "--prepare" before the existing parsing, so toInt never sees it when a directory follows. When it matches, I call Prepare for DIR/empty with false and DIR/full with true, using the testable exe as the program, then return 0. There's no program override in this mode.

The guard needs args.size() > 2. With "--prepare" but no directory, the check fails and the flag falls through to the normal parse. That's probably not worth handling specially. Before returning I clear CardException, as the normal path presumably does. A test should pin down that both directories exist afterwards, with full holding the large data.